Cancelling a managed process job, whether one at a time or all at once, can misbehave. The cancel wakes the job's worker at once, and the worker's own stop, which begins with SIGTERM, can overtake the runner's kill of the process tree. Cancellation should kill the tree first and only then let the worker react.

Today RequestCancel does two things under one call. It sets cancelRequested_ under the mutex, then writes to wakeFd_ to rouse the worker. Both TProcessRunner::Cancel and CancelAllLocked call it before they run SignalTree(true, ...). So the worker can wake, see the cancel flag and begin its own stop while the runner is still about to signal the tree. That stop starts with SIGTERM, so it races the kill and can overtake it.

I'll split the wake out of the flag. RequestCancel gets a wake parameter that defaults to true, so other callers keep today's behaviour, and a separate Wake writes the eventfd. Cancel passes false, signals the tree, then calls Wake. CancelAllLocked does the same across every job after its sweeps.

Every job needs that final wake, not only the ones that were running, or a worker could sleep until its AwaitChange timeout.

A test should check that the tree kill comes before the worker's stop, and that workers still notice the cancel afterwards.